The COCO feeder has three problems. When an image's annotation file is missing or malformed, the failure is not clearly reported, and the image may even go out looking like one with no objects. Pressing Submit or Next again at the end of the folder writes the same long log line every time. Re-attaching the feeder view silently resets the random order and the frame count. The status texts, which include full paths, are also too long for the view's status bar. The wanted behaviour:

- An image is never published with unreadable annotations, and the user sees which file failed and why.
- The status bar gets short texts, with the details going to the log once per event.
- Re-attaching continues where the feed left off.

Today `publishPair` decodes the annotations first, with `MRKFJSONDecodeFrame(QELFApplicationReadJSON(...).get(), 1)`, and only then loads the bitmap. If that read-and-decode path yields something other than null on a bad file (an empty frame, probably), the image is published as if it had no objects. Even when it fails, the message says only "cannot read the annotations of" the image, with no reason. It also drags in the UI application header just to read a JSON file. I want a reader that either returns a real frame or null with a reason. The companion helper `VSKFCocoFeedReadAnnotations(path, &why)` gives exactly that: it reads with `LLKFReadFile`, parses with `JSKCReader`, and decodes with `kMRKJSONStrings`. So the worker calls it and drops the QELBApplication include. I also move the annotation read after the bitmap check, so an undecodable image is reported before its JSON is even touched.

`tell(text)` currently does three things on every refusal: it logs `"cocofeed : %s"`, clears `seek_`, and pokes the target with the same text. That text carries whole paths ("no more images in <path>: press …"), which is too long now that the view asks for `kQELViewStatusBar`. It also means each Submit at the end of the folder adds an identical log line. I split the signature into a short `text` for the target and a `detail` for the log. The short texts are "no source folder", "no more images" and "cannot read <name>". The log line becomes "text: detail" and is only written when `text` differs from the last one told, which I keep in a new `told_` field. The message to the target still goes out every time, so the status bar stays correct.

Clearing `told_` decides what counts as "moving on". A new folder, a rewind and a successful publish all clear it. After any of those, the same refusal is news again and should be logged. Deduplication compares only the short text. Two unreadable files therefore still log separately, because their names differ. Consecutive "no more images" refusals collapse even though the detail carries the path, but a folder change clears `told_` anyway.

For re-attachment, the view currently builds a fresh worker with `workerWithTarget`, which mints a new guid and starts with `random_` and `frames_` at their defaults. So the check box can show random while the worker walks in order, the frame ids restart, and subscribers see a different source guid. I add `workerFollowing(stopped)`, which builds a worker for the same target and guid and copies `random_` and `frames_`. It does not copy the folder. The view's attach code probably sets that again from its config, which needs a look. It also does not copy `wraps_`, `seek_` or `told_`; those are per-request state, and a new worker logging its first refusal again is fine. This only makes sense after the old worker is stopped and joined, since it reads the old worker's fields from another thread. The view's call site has to change accordingly. It no longer needs the "if fresh" fallback, because no guid is created.

Every other `tell` call site needs a detail string. The annotation failure message joins the JSON file's name, the reason from `why`, and a note that the image is not published.

Tests should pin down several things:

- Decoding rejects truncated JSON, out-of-range numbers and NaN, returning null with a reason, and never an empty frame.
- A missing file yields null with a reason.
- Repeated refusals log once, and log again after a rewind, a folder change or a publish.
- The target still receives a tell each time.
- `workerFollowing` keeps the guid, the random flag and the frame count.